The proxy settings live with the general application options, although only the connection code uses them. Moving them next to that code is blocked because the helpers that read and write the "Quillmar" profile are private to the options source file. Any other module would need its own copy, which could drift or open a second store. The proxy options should sit with the connection code, and every module should share one way to reach the profile. Settings already on disk must keep loading under the same section and entry names.

Today the options source file keeps everything about the profile in an anonymous namespace. `Profile()` returns a function-local static `CProfileStore`, described in its comment as the profile of the application key "Quillmar". Three thin wrappers sit on top of it. `ReadInt` and `ReadString` pass the member's current value in as the default and write the result back. `WriteInt` stores an int. The array helpers `ReadIntArray` and `WriteIntArray` and the file-list code go to `Profile()` directly for binary and string entries. `CProxyOptions` is declared in the options header and implemented here, and it is the only user of `ReadString`.

The cause of the trouble is that this access layer is file-private. To move `CProxyOptions` next to the connection code, that code needs the same store and the same read-with-default behaviour. Copying the wrappers would work, but it would create a second function-local store and a second set of helpers that can drift apart. So I am lifting the store and the value helpers into a shared core header. The options file drops its private copies and calls the shared ones. The options header then includes the proxy options from their new place, so `CQuillmarOptions` can probably keep its proxy member unchanged; that still needs a look.

I want one read helper and one write helper that work by type rather than by name. Each call site then stays a single line, whether the member is an int, a BOOL or a CString. The proxy code needs strings, and the general keys table goes through member pointers. I keep the pattern in `CFileListOptions::Load` of reading through an int temporary and assigning back. It does no harm, and the members already passed straight through, such as `m_bAutoRemindBirthday`, show that BOOL is accepted as an int. `ReadIntArray` and `WriteIntArray` stay local because only the namebook field widths use them. They call the shared store accessor instead of `Profile()`. The file-list joined string keeps going to the store directly.

Several edge cases matter. There must be exactly one store instance across modules, so the accessor has to live in one translation unit and not in a header-level static. Reads must still treat the incoming value as the default, so missing entries leave members untouched. That matters for the SMS sizes, which `ValidPartSize` clamps afterwards, and for the calendar start day. For the proxy, `Load` must still empty the password and skip reading it unless `RememberPsw` is set. `Save` must still write a scrambled empty value when the password is not remembered. The section name "Proxy" and every entry name must stay byte-identical, or existing users lose their settings.

Other work follows from this. The declaration moves out of the options header into its own header under the connection code, together with `Load` and `Save`, which probably bring `ScrambleString` with them. Whether the options file still needs every include it keeps should be checked once the proxy code is gone. Any other file that reached the profile on its own, or included the options header only for `CProxyOptions`, should be checked and pointed at the new headers.

A test should round-trip each section through the shared store: general keys, file list with `AutoLoadFile` and `ClickRename`, namebook reminder values, calendar, and SMS sizes including clamping of out-of-range values. For the proxy it should check that a remembered password survives save and load. It should also check that turning remembering off leaves an empty password after the next load, and that a value written by the options code is visible to the proxy code, which proves there is a single store.